Several dialogs (rates, registration, statistics, settings) track "waiting for the service" twice: once in a plain bool and once in a busy-state object. The two copies can drift apart. Each dialog should keep one source of truth for whether it is busy, so guards and button states always agree.

In TfrmRates, SetBusy writes both m_busy and m_busyState. Start checks m_busy, not m_busyState, before it kicks off StartDetectCountry. The same duplication exists in TfrmRegistration, TwndSettings, and TfrmStatistics (m_listBusy/m_detailsBusy alongside m_listState/m_detailsState). The guards read the bool while the busy-state object reads its own copy. Today they stay in step only because every change goes through SetBusy. Anything that set one without the other would make re-entry checks and the busy indicator disagree. The TBusyState object can already answer busy(), so I'll drop the bool fields and have every reader ask the state object.

The rewrite is mechanical but must be complete. I need to remove m_busy from each header and replace every read, including the TwndSettings::done close-deferral and the statistics menu and button enabling. For TwndSettings the comment about a pending change moves onto m_busyState. A compile catches any missed reference. A test should check that Start, Confirm, ResendCode, RemoveCampaign and closing the settings dialog are ignored while busy and work again after SetBusy(false).